The rack view and the rack search dialog pass their working state through the process-wide Globals. That state includes the priority filter, whether results are saved, whether racks were found, and the selected cell. As a result, the shared configuration struct carries transient UI state that outlives the forms and gets reset from odd places. Each form should own the selection state it uses, and Globals should hold only station configuration, palette and activity state.

Right now Rack_Search::Form_Load writes g_.Racks_Found from Load_Rack_List and uses it to decide whether the timer picks a rack by itself. lbl_Refresh_Click writes the same global. Load_Rack_List queries with g_.Priority_Filter, and Timer1_Timer checks g_.Results_Saved to decide whether to jump to a neighbour rack. The rack view clears and sets these same globals. The two forms are really talking to each other through Globals, and the test's main-form double needs a Globals reference just to flip Results_Saved from Quick_Show.

I'm moving these values onto the forms themselves. The search gets public Priority_Filter and Results_Saved members as inputs, set by the caller before the show, and its own Racks_Found. The rack view gets the selection fields, Active_Pos_Color and the handed-over lab number and sample type. Quick_Show returns a bool instead of writing the global, so the view can record Results_Saved from the return value. I could keep one shared struct and pass it around, but the search only needs two inputs, so plain members are clearer. Init_Globals no longer covers the lab number and sample type, so Form_Unload of the rack view clears them itself.

Whoever opens the search probably now has to copy the view's filter and saved flag into it. That still needs a look. Tests should check that the search's automatic pick depends on its own Racks_Found. They should also check that a false Results_Saved triggers the neighbour pick, and that Quick_Show's return value decides the view's saved state.